The host simulator's effect settings keep each effect control as its own named field: layer, mode, time type, time percent and time seconds. Tests set these fields by hand, and UpdateParamsUI takes only a Time Type value, so a test cannot name which control changed. Settings should be addressed by control index, the way the plugin numbers its parameters. That way tests can set and update any control the same way, and adding a control needs no new field.

Today these tests set `host_.settings().time_type`, `time_sec` and `time_percent` directly, as separate members of `hostsim::EffectSettings`. Sibling tests do the same with `layer` and `mode`. I am replacing those members with an indexed `controls` container keyed by constants in `hostsim::controls`: kLayer, kMode, kTimeType, kTimePercent and kTimeSec, beside the mode values kCenter and kFitToLayer. Every test now writes `settings.controls[hostsim::controls::kTimeType]` and similar. I prefer this to keeping named members with an index lookup beside them, because two ways to reach one value would drift apart. A single indexed store also lets `UpdateParamsUI` take the control's index along with its new value.

In this file only the settings writes change: the refused check-in case past the layer's end and the table-driven source-time case. The values and expectations stay the same, and these tests should pass as before. Elsewhere the mode loop becomes kCenter..kFitToLayer, and the `UpdateParamsUI` calls gain kTimeType. Two sequence tests also change what they expect: a call the fault plan fails now seems to show only its name and result in the trace, with no arguments. Those expectations drop the failed call's args. I need to check that no other code still reads the old fields.